Command results carry their user-facing messages as bare strings, so nothing records whether a message is an error, a warning, an informational notice, or a question that needs a yes/no answer. A front end can't pick the right dialog style. For example, it can't tell "Will only display the first 255 symbols" apart from "Failure while filling symbols grid". Each message should carry its kind along with its text. The repair prompt for a damaged symbol file should arrive as a question. Tests should pin the expected kind where it matters and still compare by text elsewhere.

Right now `CommandResult::messages` is a vector of strings, and the symbol-list code appends to it directly. `fail()` pushes `kFillFailure`, and `symbol_list_read` pushes the "File has N symbols.\nWill only display the first 255 symbols" text when `header_count` exceeds `kMaxSecurities`. `symbol_list_fill` takes a `std::function<bool(const std::string&)>` and calls it with the repair question text. Every producer here flattens its intent into plain text. The UI then has to guess from wording whether to show a stop icon, a caution, or a yes/no box. I want that intent recorded where the message is made.

My plan is a small `Message` value holding a `MessageKind` (Error, Warning, Information, Question) and a `text`. `messages` becomes a `std::vector<Message>`, and producers go through `result.add(kind, text)` instead of pushing raw strings. The confirm callback should take a `Message` too, through a shared `Confirm` alias, so the repair prompt goes out as `MessageKind::Question`. I also considered a parallel vector of kinds, or prefixes encoded in the string. Both invite the two lists drifting apart, and the prefixes would leak into displayed text. A struct with equality keeps the pairing intact and lets tests compare whole messages.

Many existing assertions only care about wording. For those I'll add a `texts()` helper on the result that returns the strings in order. Most tests then change only from `.messages` to `.texts()`. The few tests where the kind is the point compare full `Message` vectors. Those are the 300-symbol warning, the missing-MASTER error, the split-search "fewer than 2 quotes" notice as Information, and "Invalid Data Entered" as Warning. Streaming a first message into an assertion now needs `.messages[0].text`, because the `Message` itself isn't a string.

Ordering and combination need care. A MASTER claiming 32767 symbols across three records produces a Warning first and then the Error from `fail()`, two messages in that order. The hostile test keeps that shape and checks each `.text`. The declined-repair path must still leave the file bytes untouched and produce exactly one failure message. When the callback is empty, `confirm_repair &&` still short-circuits, so no question is asked and the listing fails. Elsewhere I should confirm that the 32767 case never reaches the callback, since `needs_repair` is presumably false after `fail()` clears it.

Other code has to move with this. The quote-list, split, adjust, edit and delete commands and split search all push messages, and each needs a deliberate kind rather than a blanket default. The split-search event callback appears to be changing to return a bool as well, so its test lambda must return true. Any GUI code that renders `messages` as strings will need updating to read `.text` and, ideally, to pick its dialog from `kind`. I'll search the whole project for `messages.push_back` and `messages[` so nothing still compiles against the old element type by accident.

In this test file the tests should pin down four things. Over 255 symbols gives exactly one Warning with the exact wording. A short or missing MASTER gives exactly one Error carrying `kFillFailure`. The repair prompt arrives with `kind == Question` and the unchanged question text, including the hint about Portfolio > Search Filter. A failing quote-list read reports "Error in FillQuotesGrid" by text. The accept path should still repair, yielding "BLANK SYMBOL    " then "IBM" in the returned listing and "BLANK", "IBM" on a re-read.